The Room class has grown very large, and its declaration has to carry everything the care bar, the feeding panel and the top bar need. These are member functions that reach into Room's state implicitly. We want those features to stand on their own next to the CareBar state they drive. They should take the per-frame context and the room explicitly, so Room's interface shrinks and the dependencies are visible. Behaviour must stay exactly the same.

Today drawActionBar, runAction, answer, doWake, doBed, doCuddle, drawFeed, feedItem, feedList, feedLabel, drawTopBar and countCoins are all members of Room. They take App&, sometimes a core::Pet&, and they quietly use members such as care, hand, now, t, climate and sfx. Room's header is therefore the only place these features can be declared, and every reader has to guess which parts of Room each one touches. I want them as free functions in the header that already owns CareBar.

Each function will take a const RoomFrame& for app and pet, plus Room& for the state it really needs. Where the code used bare now, t and care, it will write room.now, room.t and room.care, and roomName becomes Room::roomName. countCoins only needs the CareBar, so it takes that along with the app time and the coins. feedList and feedLabel never touched Room, so they become plain functions. In this header I forward-declare Room, RoomFrame, gfx::Canvas and core::Outcome rather than include them, so the care header stays cheap. It does need core/items.h for ItemDef and Inventory, and <vector>.

I could have kept the members and only moved the CareBar struct, but then Room's header would still list every method. Taking both the frame and the room keeps each call site a small, mechanical change. All callers of the old members have to switch to the free forms; the remaining Room code and other files need a look for that. Tests should pin countCoins: the first frame snaps to the real amount, the step never overshoots, and a frame gap is clamped to 0.1 s. They should also pin feedList's catalogue order and feedLabel's line splitting.